Bilinear scaling of large pictures runs on a single core, so resizing something like a 640×480 image up to 1280×960 is slower than it needs to be. It should use every available core and still produce exactly the same pixels as scaling the whole picture in one pass.

The test EverySizeGivesWhatTheTableOfTheWholePictureGives checks each case against the sampling table built for the whole picture. Its cases are tiny or degenerate: one row, one column, 2×2, 64×48, and the 32767-wide picture that is only 2 rows tall. Once the scaler splits the output into bands of rows and hands them to the cores, those small or very short outputs probably never take the split path at all, so the test would miss a band that starts on the wrong source row or reuses the wrong weights at a band boundary.

I'm adding cases with enough rows to be split across every core. One is a clean 2× upscale, 640×480 to 1280×960. The other is an awkward pair, 1500×1100 to 999×1201, which shrinks one axis and grows the other, and whose output height probably does not divide evenly among cores, so the last band is a different size from the rest. The check stays the same: the result must match the whole-picture table exactly. Each case's noise seed comes from its width and height, so the new inputs differ from the existing ones.